Reading DXF entities such as LINE, ARC and VIEWPORT copies every group twice. The subclass reader copies each item out of the item filer into a caller's buffer, even though the filer already holds it. Each entity also heap-allocates a separate record just to hold its unmodelled groups. DXF input should stop copying items it does not need to and stop making that extra allocation per entity, while reading exactly the same data as before.

Today `SubclassReader::next(DxfItem&)` does a `dynamic_cast` to `DxfItemFiler` on every call. It peeks, stops at the subclass end, and then assigns `*items->next()` into the caller's `DxfItem`, which is a full copy of the item. For a plain filer it reads a resbuf and converts it with `itemOf`. I want `next()` to return `const DxfItem*` instead, null at the end. For an item filer it hands back the filer's own item. Otherwise it hands back a member copy, `mRead`, inside the reader. I do the cast once in the constructor and store it as `mpItems`. The header must document that the pointer only stays valid until the next call. Callers loop with `while (const DxfItem* read = in.next())` and bind a reference, so the switch bodies stay as they are. Anything held past one loop step has to go through `keep`, which takes a reference and probably copies; I still need to check that.

As a separate step, entities stop owning `UnmodelledGroups` through a pointer. They hold it by value, so the constructors drop the `new`, and the readers and writers take `mUnmodelled`. The struct moves out of this header to wherever the entity headers can see it, probably through `dbcurve.h`. Its new home needs a look, and so does every other caller of the old `next`. Tests should check that LINE, ARC and VIEWPORT read through both an item filer and a plain filer give the same fields as before. Unmodelled groups must still round-trip in order. Reading must stop before the next subclass marker without consuming it.